The host's string-returning SDK calls, such as BMMSplitFilename, still hand back std::wstring, while plugin code written against the real SDK expects MSTR outputs. The split-path test should exercise the MSTR-based signature, so it follows the SDK contract that plugins compile against and stays correct.

The test for BMMSplitFilename (in the SplitPath suite) declares its folder, file and extension outputs as std::wstring, pre-filled with "stale". It compares them to the expected wide literals with EXPECT_EQ. The call is moving to MSTR out-parameters, as the other string-returning calls are too. So the test has to declare MSTR outputs too. MSTR probably has no operator== against a wchar_t pointer that gtest can use, so I compare with EXPECT_STREQ on data() against the case's literal. This checks content and still prints readable values when a case fails.

The "stale" pre-fill still matters. It checks that every output is overwritten, including the null-name case and the cases with no extension, which must come back as empty strings and not leftovers. The other callers that take BMMSplitFilename outputs, such as FileOutFrameName, need the same move to MSTR, joining the parts through data().